When a new crawl starts and the downloader cannot be reached, the start is refused with a plain "settings" error. The user reads this as a problem with their connection settings. An unreachable downloader should instead be reported as a downloader failure, naming VeskDownloader. It should read the same way as a crawl that loses its downloader while running.

Today the startCrawl service applies the connection settings from the settings dialog when no crawl session is loaded. Any result other than Applied turns into a CrawlStartResult whose settingsError carries channel_.errorText(). That lumps three different failures together. Refused and NotTaken really are about the settings, since the downloader answered or did not take them. Unreachable means there was no downloader to talk to at all, so presenting it as a settings error points the user at the wrong thing.

I'll switch on the SettingsResult so every case is handled by name. Unreachable returns a CrawlStartResult built with CrawlOutcome::ChannelFailed and a message saying VeskDownloader cannot be reached, followed by the channel's error text. That wording matches how a crawl that loses its downloader is told. Refused and NotTaken keep the existing settingsError path. I still need to check that whoever consumes CrawlStartResult treats ChannelFailed at start the same way it does mid-crawl. A test should pin down that Unreachable yields ChannelFailed with no settingsError, and that Refused and NotTaken still yield settingsError.